The language selection window has to show as a sheet in its own dialog. That sheet is built in code and is not opened from a sheet command string. The sheet dialog window can only wrap sheets that it creates from a command, so there is no way to host this one.

Today cuiSheetWindow takes a command string and the text table. In its body it calls cuiSheet::create(this, command, table), then Build(), and puts the sheet's frame into a margin-free layout. That ties the window to command-opened sheets. The language list needs the same dialog: the title, delete-on-close, the layout, and the window owning the sheet. The sheet itself just comes from somewhere other than the command factory.

I will add a second constructor that takes a callable. The callable receives the owner widget and returns the sheet. The window keeps doing the build and the layout. The existing constructor delegates to it with a lambda that calls cuiSheet::create, so command users behave exactly as before. I pass a factory rather than a finished sheet because the sheet's owner has to be the window. The window does not exist until its constructor runs, so the caller cannot create the sheet beforehand.

The lambda captures command and table by reference. That is fine because the delegated constructor calls it right away. The header needs a SheetMaker alias and the functional include. A test should open the language window twice and get the same window. It should check the sheet inside the window (a header plus one row per language) and check that picking a language closes the window.